Two of the scan-run source files each carry their own private copy of a small prefix-check helper. One is the range scan run. The other is the ping-sites run. Both copies do exactly what the standard string type already offers. I want these duplicate helpers gone. The prefix checks on row status and result text should use the standard facility directly. That leaves less local code to maintain, and behaviour must stay unchanged.

In RangeScanRun, an anonymous-namespace StartsWith does `text.rfind(prefix, 0) == 0`. Two places use it. OnPingReply uses it to skip rows whose status already begins with "SUCCESS". OnPingFinished uses it on user abort: every row not starting with "SUCCESS" or "ping FAILED" is marked "USER ABORT". PingSitesRun has an identical copy. That copy backs HasOutcome, OnPingReply and OnResetConfirmed, which check against kSuccess, kReset and kFailed. std::string::starts_with does the same thing and reads more clearly. I prefer it to the other route the code suggests, which is moving the helper into a shared header. That would keep a hand-rolled wrapper alive for no gain. With the helper gone, the anonymous namespace in this file becomes empty, so I delete it as well.

The semantics match. Both forms return true for an empty prefix and false when the status is shorter than the prefix. Passing a const char* constant such as kSuccess works through the char* overload. The one requirement is that the project builds as C++20, so I still need to check the build settings. A test should pin down two things. A reply for a row that already succeeded must leave the row untouched. After an abort, only the rows that did not succeed or fail must become "USER ABORT".